The counter server can only serve from a SQLite file, and each worker thread opens its own connection to it. Operators want to point `--db` at a PostgreSQL database, given as a postgresql:// or postgres:// URI or as libpq key=value pairs. The server should then share a bounded set of connections among its workers, sized with `--db-pool`.

Today `CounterServer::start` builds the heavy and light `WorkerPool`s straight from `m_options.dbPath`. Each worker thread keeps a `Db`, opens it read-only on its first job (and again after a failure), and passes it to the job, or nullptr when opening fails. That ties every request path to SQLite. It also means one connection per thread across both pools, which is fine for a file but not for a PostgreSQL server, where connections cost more.

So I want one store source built once in `start`, from the db path and the pool size. I clamp the size to at least 1 with `std::max`. Both pools take a reference to this source, so it has to live in the core, and the pools must not outlive it. Each worker still opens its store lazily and reopens after a failure, now with `m_stores.open(error)`. Jobs receive `Store*` instead of `Db*`. The handlers, `ServerOptions` and the CLI parsing also need updating. A test should check that both pools draw from the same source, and that a failed open hands the job nullptr together with the error.